The download benchmark reports one figure for "the longest message of a download on the control's thread". It times each dispatched message by the wall clock only. On a busy machine, or when other processes preempt the thread, a single message can look longer than 10 ms even though it did little work. The result cannot tell a slow handler from a descheduled thread. The report should also give the longest message measured by the thread's own processor time, next to the wall-clock figure, and hold both to the same 10 ms goal.

Today LoopUntilEnded runs the thread's message loop while the document's download is active. It waits up to 100 ms for a posted message, then drains the queue with PeekMessageA and PM_REMOVE. Each DispatchMessageA call is timed with steady_clock, and the largest duration goes into a plain double that main prints against the "<= 10 ms" goal. That number mixes two things: the work the notification does on the thread, and any time the operating system spends running something else in between. For a user, the wall clock is what matters, since that is how long the control's thread is unavailable. For judging the transfer code, though, the processor time spent inside the message is the honest figure. One noisy run can make the wall number fail while the code is fine.

I will keep the wall-clock measure and add a second one: the thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. I considered process CPU time or getrusage instead. Process time would count the libcurl worker threads doing the actual transfer, which is exactly what should not be charged to the control's thread. getrusage with per-thread scope is less portable and coarser. The thread CPU clock is the direct answer, and it needs <ctime>. The benchmark already relies on POSIX calls such as unlink, so this fits.

Inside the loop I take both starting readings before the dispatch, and both end readings after it. Then I keep a separate maximum for each. The two maxima need not come from the same message, and that is intended: each is the worst case of its own measure. A small Longest struct holding wall and cpu replaces the double. Both fields start at zero, so if no message ever arrives both print 0.00, as the single figure did before. The CPU reading is a few microseconds of overhead per message, which is negligible next to a 10 ms budget. It also sits inside the wall interval, so the wall figure absorbs that overhead rather than hiding it.

Main declares a Longest instead of the double. The lambda that drives the download passes it through to LoopUntilEnded; I need to check that the pointer still matches there. The single report line becomes two: "longest message of a download, wall clock" and "longest message of a download, thread CPU time". Both use the same column format and the same "<= 10 ms" goal. The header comment should say the longest message is now measured both ways.

There is no automated test of a benchmark's output. The check is that both lines print, and that the CPU figure never exceeds the wall figure on the same message. Across the whole run, cpu should therefore be at most wall, within clock granularity. A large gap between them signals preemption rather than slow code.